The validator refuses to write its message into a file the judge reads, but it only compares against named paths. If the team's output reaches it on standard input, a feedback path that is that same file is still overwritten. Separately, the testlib-style checker must be able to report its verdict as a small XML result. Free-form reason text has to come out well formed there, and long text must stay within bounds.

Today same_file stats both paths. It returns true only when the first exists as a regular file and both share device and inode. That works for the input and answer paths, but the output arrives on descriptor 0 and has no path to pass. I split the comparison into a small static helper, is, that takes an already-obtained struct stat. same_file then stats the second path and calls it, and same_file_fd does the same from fstat on a descriptor. The caller can then add same_file_fd(path, 0) next to the existing checks. When stdin is a pipe or a terminal, the inode comparison against a regular file simply fails, so nothing is refused wrongly. The header still needs the new declaration.

For the XML result I add xml_text. It escapes the characters &, <, > and " as entities and turns control bytes below 0x20 into '.'. It leaves high bytes alone, since the document declares windows-1251. It copies at most most characters, capped at 1024. The longest entity is six characters, so a 6*1024+1 static buffer always holds the output and its terminator. The caller passes only the text, so the header probably needs a default for most, as shown already appears to have. A test should pin down each escape, the dot for a newline or tab, truncation at the limit, and a full 1024-quote string that still ends correctly.